The saved states that the state tests build learn with every parameter at its default. With "Constant loudness" off, the loudness meters' histories play no part in them. The noise state also leaves bands 34 and 35 and the learned gains unmoved. Round-trip checks can therefore pass while those parts are saved or restored wrongly. The fixtures should carry that data.

Right now `states()` makes a fresh host with `newHost()`. It learns from resonant noise and saves that as `s.noise`. It then makes another fresh host, plays the piano phrase until `learningDone` and saves that as `s.music`. No parameter is touched, so both states come from default settings. The comparisons built on these states probably never cover the loudness meters' histories, which only count with "Constant loudness" on. For the noise state they also never see bands 34 and 35 or the learned gains move away from their defaults.

I set the parameters on each host before learning starts, because learning reads them. Setting them after learning would change the saved values but not what was learned. For the noise host I set parameters 0 to 4 to 150, 60, -35, 40 and 1. Parameter 4, "Constant loudness", is the only one the comments name. For the music host I set only parameter 4 to 1, so it exercises the loudness histories. The values still need a check against each parameter's range, so that they are not clamped back toward the defaults. The tests that use these states should then pin that a restored host gives back the same loudness histories, band values and gains as the one that saved them.